When a large add, such as a big play list, reports its results, the window applies everything that has piled up in a single go. It freezes, and input, painting and timers wait. The news should be applied in bounded pieces, with the window's messages handled in between. The finished list must be the same as if it had been applied all at once.

Right now the window swaps out the whole pending TransAddNews and hands it to OnNews in one go. A thousand rows plus their details become one long stall. I want the window to take only the first so-many items of the pending news per timer turn. So TransAddNews needs a way to split off its front. It takes rows first, because a detail belongs to a row reported earlier. Details come next, only once the rows budget is not used up. The play lists and cuts travel with the first piece and are cleared in the news that stays behind. Done and total are copied into each piece. Finished goes only on the piece that leaves nothing behind, and the remainder then has finished cleared so the end is told once. When a count equals the whole container, I move the container out rather than move its front into a new one.

A test should feed merged reports through repeated 37-item takes. It should check that no slice exceeds 37 items, that the play lists appear only in the first slice, that no detail comes out while rows remain, and that finished comes only at the very end. The resulting list should match the one applied all at once. I also need an Items() count, which the window uses to decide whether another slice is due.